The transfer progress window is built when the main window starts, even though most sessions never send or receive a file by YModem. It should come into being only when a transfer first needs it. Until then it should not exist at all, and an abort with nothing running should not create it. Once a transfer has started, the window should behave exactly as it does today: shown while sending or receiving, closed or kept open by the same rules. Tests must still be able to reach that one window to check its texts and visibility.

Today `connectTransferHandlers` builds the progress window with `new TForm2(this)` before the `FileTransfer` exists. It stores the result in the public `Form2` member of `TForm1` and passes the same pointer to `FileTransfer` through `TransferWidgets`. Inside the transfer code every use goes straight through `ui_.progressWindow`. That covers closing it in `Abort1Click` and on a remote cancel, setting `Edit10` for status text, relabelling `Button1` when a receive completes, and ticking and stopping its timer in `YModemPortLost`. So the window exists from startup, used or not.

I want the transfer code to own the window's creation, since it is the only code that really uses the window. `TransferWidgets` will carry the parent widget in the slot where the window pointer used to go, and `TForm1` passes `this`. `FileTransfer` gets a `progressWindow()` that builds the window on first call and returns it, plus a `closeProgressWindow()` for the places that only want it gone. I will consider keeping the public `Form2` pointer and filling it in later, but then every caller would have to cope with a null pointer before the first transfer. So I will drop the member and give `TForm1` a `Form2()` accessor that returns `&transfer_->progressWindow()`. That keeps a single owner. The main form source also no longer needs to include the `TForm2` header. The declaration of `Form2()` in the `TForm1` header can probably rely on a forward declaration, but I still need to check that.

The closing paths need care. Calling `progressWindow()` only to close a window would create one just to hide it. So `closeProgressWindow()` should probably do nothing when no window has been made yet. `Abort1Click` only closes the window when `YModemSending_` is nonzero. A remote cancel and a lost port during a send also go through the close helper. The receive branch of `YModemPortLost` still needs the window itself, to run `Timer1Timer`, stop `Timer1` and show the lost-port text. It can call `progressWindow()` directly, because a receive that is under way has already opened it. The same holds for the status text and the completed-receive button label: they only arrive while a transfer is running.

One side effect is that a test calling `Form2()` will itself make the window if it does not exist yet. That is harmless in the transfer tests, because they read the window after a send or receive has been asked for. It is also what the progress-window layout test needs: that test takes `*form.Form2()` and drives the window on its own, with no transfer at all. The many expectations across the pty transfer tests change only from `form.Form2->` to `form.Form2()->`. Their meaning stays the same: visibility, `Label1`, `Edit1`, `Edit4`, `Edit9`, `Edit10` and `Button1` texts, and clicking `Button1` to cancel.

The pty tests in this file should go on pinning the visible behaviour. A completed send closes the window by itself. A receive keeps its window when its port is lost. A cancel from the window's button joins the worker. Closing the main window mid-transfer leaves the progress window hidden. None of that should move.

What a new test should pin down is the laziness itself, and it should avoid `Form2()` for the first check, since calling it would create the window. After `Abort1Click` with nothing running, `findChild<TForm2*>()` on the main form must return null. After a `Send1Click` of a small file, exactly one `TForm2` child should exist, it should be visible, and `Form2()` should return that same object rather than a second window.